The program list window reserves places for the four table filters ("PAT", "NIT", "STD_act", "PMT") and for tuning, but nothing fills them. When the board opens, no filters are created. At the end they are not shut down or deleted. The network scan has no way to request tables, poll whether they are done, or tune to a frequency. The window should own these filters for as long as the board is open and give the scan that access. The list must still be editable, loadable and savable when the board fails to open.

At present, OnInitDialog opens the board through m_Board.OpenBoard() and then runs an empty branch whose comment says the filters are created there. DestroyWindow has only a comment where the shutdown belongs, and then calls m_Board.CloseBoard(), even when the open failed. The destructor is empty apart from a comment about deleting the filters in the order "PAT", "NIT", "STD_act", "PMT". The window's member set has no filter object, so the scan has nothing to reach.

I'll add a TableFilters member and have the window pass calls through to it. CreateTableFilters(this) runs only when OpenBoard succeeds. ShutDownTableFilters runs in DestroyWindow before CloseBoard, so the filters stop while the board is still open. Deletion then follows from the member's lifetime, which lets the destructor become defaulted. The comment on the destructor moves to sit beside it so it still records the deletion order. That order now depends on how TableFilters itself tears down, which I still need to check. Tune forwards to acquisition::Tune, with the frequency in kHz.

I'm keeping ownership in the window rather than making the filters global, because the scan reaches them and the tuner through the window. The edge case is a board that fails to open. Then no filters exist, shutdown must be harmless, and every Request call does nothing while every Is…Done reports done. That behaviour relies on TableFilters and should be confirmed there. A test should pin down two things. With a closed board, the done queries return true and destroying the window is clean. With an open board, the filters are created with the window as owner and shut down before CloseBoard.